Two capture test suites, one for file streaming and one for region edits, each build an audio track's file channel by hand and each carry their own loop that plays device buffers and waits for the disk worker to serve the refills. The copies have already drifted: they decide "served" differently. I want one shared way, in the common capture fixture, to set up such a channel and to play cycles while waiting for refills. Both suites should use it, so a later fix to the setup or the wait lands everywhere and the two suites cannot quietly diverge.

Today `FileStreamTest::AddFileChannel` and `RegionEditCapture::AddChannel` repeat the same sequence. Each claims an engine channel and points it at `gCoreAudioDriver` and `gTransportSong`. Each sets the sample rate, `framesPerBlock`, a 44100 source rate, the format, width and channel count, the fork, the description pointer and the region list. Then each applies unity gains through `SetChannelGains(32768, 64, ...)`, allocates the blocks and pushes the channel onto the driver's list. The only real difference is where the region handle and description come from. The file-stream fixture builds one region covering `kFileFrames` from the data offset. The region-edit fixture is handed a prepared list.

The two `PlayCycles` copies are where they actually differ. The file-stream version waits until each half's `halfRequested` equals its `halfCompleted`. The region-edit version compares the sum of both halves' requests with the sum of both completions. That sum can balance while one half is still outstanding, for example when one half has completed more than it was asked and the other fewer. So the region-edit test can move on before the disk worker has really caught up. On a loaded machine that shows up as an underrun, which is exactly what the wait exists to prevent. I'll keep the per-half rule as the single definition.

I'll put both helpers on `CaptureTest`, next to `AddCountingChannel` and `Cycles`, which already live there. `AddFileChannel` will take the fork, format, width, channel count, description pointer and region handle. That is just enough to cover both callers without the base knowing about `stream_test::FileFormat`, because the region-edit fixture keeps its format in `format_` and the file-stream fixture takes it as an argument. `PlayServedCycles` will keep the same 50000 × 100 µs ceiling per cycle and check each half with a small lambda. The base uses `frames_`, `Cycles` and the engine globals the copies already used, so nothing moves but code.

The file-stream fixture still has to fill `description_` and its wave data, and write the region's file offset and length, before delegating. The description is passed by pointer and must outlive the channel, so it stays a fixture member as it is now. The header needs `FSIORefNum`, so it will include `platform/files/forks.h`. Both test files drop `<unistd.h>`, since `usleep` leaves them. The shared source has to have that include; I'll check it.

The call sites change only in name: every `PlayCycles(c, n)` becomes `PlayServedCycles(c, n)` with the same counts. Those are the cycles before and after a locate in the bit-exact streaming test, the relocate-while-playing test, the reverse-playback test and the region-edit playback. The `served` counter and `diskTaken` reads around those calls keep their meaning, because the helper plays and waits exactly as the file-stream copy did.

No new test is needed for the helpers themselves. The existing suites already check what matters: bit-exact output across refills and a locate, `gEngineError` staying 0 with "no underrun", at least 2 refills before the locate and at least 10 completed halves overall, `gRefillPending` reaching 0, and the region-edit output matching its expected frames. If those still pass, the refactor is faithful. The stricter per-half wait should, if anything, make the region-edit run steadier.